Several container windows each carry their own copy of the same rule: pass their children's commands, notifications, owner-draw requests and context menus up to the top-level window. The copies can drift apart. The scroll box should follow the same single rule the panel uses, so every container behaves identically.

Today TScrollBox::WndProc has a switch that catches WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and WM_CONTEXTMENU. It finds the root with GetAncestor(Handle(), GA_ROOT) and, if that root exists and is not itself, returns SendMessageW to it. PanelProc holds a line-for-line copy of this. I am moving the logic into a shared ForwardToTop helper that reports whether it forwarded and hands back the result, and both procedures will call it first. A virtual base class would be the obvious alternative, but the panel is a plain window procedure, not a class, so a free function is the only thing both can use.

The edge case is a scroll box that is itself the root. The helper then returns false, and the message falls through to the existing switch and default handling. That matches today's break. WM_SIZE handling stays where it is. A test should send WM_COMMAND from a child inside a scroll box and check that the form receives it.